Whether standard error is a terminal can only be asked through the Windows-only console header, even though the same question about standard output works on every platform through the standard-stream interface. Callers elsewhere want to know if a person is reading standard error, for example to decide how to report, without a platform-specific path. Make that question answerable on Windows and on other systems alike, next to the standard-output one.

On Windows, the console-window source has its own `consoleHandle` helper. It calls `GetStdHandle` and returns the handle only when `GetConsoleMode` succeeds, and `standardErrorIsTerminal` is built on it. The standard-stream source repeats the same test inline, inside a lambda for `standardOutputConsole`. Both files also wrap `WriteConsoleW` in a `writeWhole` lambda that is the same in each. I want `standardErrorIsTerminal` declared beside `standardOutputIsTerminal` in the stream header, so the helpers need to live in one shared place first. I am moving the console test into the win32 header as `consoleOf`, and the wide console write as `writeConsoleText`. Both files then call those, and the console header loses the declaration and the sentence about whether a person watches standard error.

On POSIX the new function is `isatty(STDERR_FILENO)`, matching the standard-output one. On Windows, `standardOutputConsole` caches its handle in a static. For standard error I call `consoleOf` each time, as the old code did, so behaviour there stays the same. A NUL device must still count as not a terminal on Windows, since `GetConsoleMode` fails for it. A test should check that a redirected standard error reports false on both platforms and a console reports true. Callers of the old declaration need to include the stream header now. That probably means checking the includes wherever it was used.